When more players than an address may have try to log in from one router, the host closes the connection and logs "Too many logins from …". That line wrongly suggests the address is reconnecting too fast. The host should log a line that says the address already has as many players logged in as it may have. A group of around a dozen friends behind one router should be able to join, get their files and chat together.

Today TakeLogin returns a plain bool. It returns false in two separate cases: when the address already has kUsersPerAddress names logged in, and when the address's login budget refuses it. HandleLoginRequest cannot tell these apart, so it logs "Too many logins from" for both and returns RefuseAndClose. I want TakeLogin to return a three-way result, LoginRoom with Taken, AddressFull and Paced. The handler then switches on it. Both refusals still close the connection unanswered, because the answer has no word for either. Only the log line differs: the AddressFull one names the player, the address and the limit, using std::to_string(kUsersPerAddress). I prefer this to checking UsersFrom in the handler first, because the count and the pace stay inside one call and the budget is charged only when the count passes.

The same work raises kUsersPerAddress to 16 and ties kMaxPendingPerAddress to it, so all of an address's players can sit at the password prompt at once. It also sizes the file-connection cap per user rather than capping it at kNamesPerAddress. A test should log in twelve players from one address through the password step and let each fetch files on two connections. It should then check that a login past the limit gets the new line, that a name leaving makes room again, and that pacing still logs its own message.